Large replies (over about a megabyte) are decoded strictly one after another on a single-thread pool. So two ordinary pages of a few megabytes each wait for each other, even though together they would use modest memory. I want large decodes to run side by side while their combined input stays within a memory bound. Replies too big for that bound should still run alone. Peak memory must stay near what the largest single reply holds, and reading must stay off the GUI thread.

Today `APIClient::unwrapped` sends any body over `kOneAtATimeUnwrapBytes` to `largeWorkPool()` without saying how big it is. That pool has a single thread, so decodes are serialised regardless of size. The API client test even asserts `largeWorkPool().maxThreadCount() == 1`, and its name, `largeRepliesAreDecodedOneAtATime`, encodes that policy. Once the pool admits work by a byte budget instead, the thread count no longer matters. I drop that assertion and rename the test to `largeRepliesAreDecodedOffTheGUIThread`, because what it still checks is where the decode and the read happen: in place on the GUI thread for small bodies, and on a worker for the others. The comments in the test move from "one-thread pool" to "large-work pool" and point at the budget tests in tst_Async.

The admission rules belong with the Async tests, not here. I take the body size before moving the reply into the closure and pass it to `offThread`. There, each piece of work waits on its worker thread for its share before it starts, and an input above the whole budget runs alone. The Async tests need to pin down several things. Two 2 MiB pages run together, and two half-budget pieces fit. Pieces that together pass the budget take turns, and a budget-sized piece blocks a following page. A piece that is cancelled while waiting for its share never runs. Once the pool drains, the full budget is available again.